In the standalone app's audio settings, picking a single output channel once means that from then on the panel offers only one output to choose from. The user can't get the other outputs back. The settings should always offer the program's full set of outputs, whatever the device currently has enabled.

Today openAudioSettings starts from HuxStandalonePluginHolder::numOutputChannels. It then replaces that with the channel count of the processor's first output bus, if that bus exists, and passes the result, clamped with jmax to at least 0, to StandaloneSettingsComponent as the number of outputs it may offer. The processor's bus follows the device's active channels, though. Once the user enables one output, the bus shrinks to one channel, and the next time the panel opens it caps the choice at one. The narrowing feeds on itself. The fix is to pass the program's own constant, numOutputChannels, so the bound no longer depends on the current device state.

Dropping the bus lookup also drops the jmax guard. That guard only existed for a count read at runtime, so the constant doesn't need it. The reset button should probably also bring the device back to the first outputs up to that number and the first input, as on a first start, rather than keeping a narrowed selection. That is being handled alongside through resetAudioDeviceChannels with maxOutputs. A test should choose one output, reopen the settings, and check that every output of the program is still offered.